Running Quorvan from the command line still depends on the wizard form. The CLI copies every option into the form's text boxes, combo boxes, check boxes and colour swatches, and the export then reads them back from there, with any failure silently skipped. A terminal run therefore cannot happen without building the dialog, and a bad value can vanish without notice. The CLI options should go straight into the chart's own settings, on top of the stored defaults, so a chart can be produced headless and each option's effect is plain to see.

Today `ApplyWizardOptions` takes a `frmQuorvan&` and writes each parsed option into a control. Text options go into controls such as `txtChartPath`, `cboFieldResponsible` and `txtColumnWidth` through `Text()`. Yes/no options set a check box to `vbChecked` or `vbUnchecked`, and colours set the `BackColor` of a swatch label reached through a member pointer in `kColorOptions`. Every write is wrapped in `vb::TrySkip`, so a failing control just drops the value. The export side then reads the chart path back from `gfrmWizard->txtChartPath`, and the terminal gets progress by watching the form's progress label. The form is the only place the settings live, which is why the CLI cannot run without it.

The fix is to have the CLI fill a `chart::ChartOptions` directly. That struct already holds everything the form shows: the role field names, the optional columns as `OptionalField` (`use` plus `strField`), the `Switch` values for start, finish, duration, grouping and freeze panes, the layout numbers kept as typed strings, an `ArrowSize`, and the colour array. I could instead keep the form and only hide it. But that leaves the export tied to controls and the silent skips in place, and the export is already moving to read its path and report progress through a sink rather than through `gfrmWizard`.

The mapping is mostly one to one. `Apply` becomes a plain assignment into a `std::string&`. `ApplyState` sets a `chart::Switch` to `On` or `Off`; a command-line flag never produces `Greyed`. `kColorOptions` swaps its member pointers for `chart::ColorOf` values, and each given colour is written through `chart.Color(...)`. The option names and help texts stay as they are. The form include goes away, and the field-id header is now included from `chart/` rather than `settings/`.

Arrow size is the one real edge case. The combo box took any text, so an odd word was simply typed into it. With an enum, I parse the word with `chart::ArrowSizeNamed`. If the word is not recognised, I keep whatever `arrowSize` already holds, via `value_or`, much as a form keeps its old value when it cannot take a new one. I should check whether the CLI ought to reject such a word when it parses the arguments instead. For now, unknown text leaves the loaded default in place.

Ordering matters. The options must be applied after the stored defaults are loaded, or the defaults will overwrite them. For that to work, a default-constructed `ChartOptions` has to look like the empty form before loading: switches off, fields and layout strings empty. `LoadSettings` then fills it the way it filled the controls. The export also has to stop reading `gfrmWizard` and report progress through its sink, which makes the terminal's `ProgressView` (the observer on `lblProgress`) obsolete. Callers of `ApplyWizardOptions` need a look to pass chart options instead of the form.

Tests should pin down several things:
- Each option lands in the matching field: output to `strChartPath`, the three role fields, and each column flag and field name.
- An absent option leaves the loaded value untouched.
- `--flag` and its negation give `Switch::On` and `Switch::Off`.
- A known arrow-size word sets `arrowSize`, and an unknown one keeps the previous value.
- Each `--color-*` option writes the colour for its own `ColorOf` and no other.
- A command-line run builds the chart options without creating a `frmQuorvan` at all.